When a script opens a file dialog with a runtime filter such as "(*.txt)|*.txt|(*.dat)|*.dat", the file type list shows every entry with its pattern twice, e.g. "(*.txt) (*.txt)". Each runtime description should appear exactly once, with the requested filter index still preselected and save dialogs still opening in save mode. The doubled text looks broken to users.

Today `forms::dialogFilters` turns each description/pattern pair from the runtime filter string into a Qt name filter of the form "description (pattern)". That conversion is correct for matching, and its existing test pins "(*.txt) (*.txt)" and so on. The trouble is that runtime descriptions often already contain the pattern in parentheses, so the string Qt shows in the file type combo repeats it. I would rather not change the filter strings, because Qt relies on the trailing "(pattern)" to filter files and other code may depend on that format. The fix belongs in how the dialog displays the filters. Probably the cleanest approach is to have Qt hide the name filter details, which drops the trailing pattern and leaves just the runtime description.

To test this without running a modal dialog, I am pulling the dialog configuration into a function that takes a `QFileDialog` and the request. It sets the accept mode from the request's mode, installs the filters, applies the display option, and selects the filter at `filterIndex`. The test in this file reads index 2 as "(*.dat)", so the index is 1-based and needs converting. The real dialog path must then call this shared function, which still needs checking. The test uses the non-native dialog so that it can find the "fileTypeCombo" child. It pins the shown texts, the current selection and `AcceptSave`.